The standard export writers leave the PDF renderer empty, so a real export through the library fails with the export error instead of producing an exhibit PDF. Wire the exhibit PDF renderer in as the standard PDF writer so library exports actually produce a checked, paginated, redacted PDF. Keep the existing tests compiling and meaningful.

Right now ExportWriters::standard() returns an empty set, so renderPDF is unset and any export that needs a PDF fails. LibraryExport also keeps its own omittedBefore helper. It builds the gap table from excerpt segments: the first message ID after each gap maps to the count left out, adjacent gaps are summed, and a trailing gap goes under "#end". The renderer needs that same table, so I am moving the computation onto ExhibitPDFRenderer as omittedBeforeOf. That way there is one owner instead of two copies that could drift. performExport will call it there.

standard() will build a renderPDF lambda. It copies the job fields onto an ExhibitPDFRenderer, renders, translates ExhibitRenderError into LibraryError::exportFailed, and maps the RenderResult (page count, Bates first/last, per-message pages and Bates, missing attachments) into ExportPDFResult. Sheets stay empty for now, and the header comment should say so. This test file's omittedBefore checks must switch to the renderer's function and include its header. The expected maps are unchanged, including the "#end" key and the empty result when nothing is omitted. A new library test should run the real renderer and check the PDF with qpdf, pdfinfo page counts, the Bates range, redaction in text and appendix, and the checksum file.